Drawing a load diagram projects every arrow head and self-weight label point on a member from scratch, even at the member ends, where the picture has already projected the joint. Large models draw hundreds of thousands of such points. Points on the member should reuse that work where they can, without any drawn pixel changing.

Today ArrowOnto finds the head as Pixel(offsets.At(t, axis, 0.0)), and DrawSelfWeight does the same at 0.5, so every point on the member is projected again. At the ends, t of 0 or 1, the point is the joint, whose pixel the picture already holds from ProjectJoints. I want MemberOffsets to answer the pixel of a point on the member itself, with a new PixelOnMember(picture, t), and to keep the joint indices from Of so that it can return picture.JointPixel at an end.

I can't simply treat t == 1 as joint J, though. At builds the point as end I plus the span, and that sum can miss end J by a rounding, so its own projection could fall in a different pixel. In Of I check once whether At at 0 and at 1 returns exactly the joint coordinates, and keep startIsJoint_ and endIsJoint_. The joint pixel is used only when that check holds, and every other point goes through camera.WorldToScreen. I clamp t first, since At probably treats positions outside 0..1 as the ends. I should still confirm that JointPixel is the same projection as WorldToScreen. The test builds members with awkward coordinates under a skewed camera. For t of -0.5, 0, 0.25, 0.5, 1 and 1.5 it requires that PixelOnMember equals WorldToScreen of At(t).